Several sources in the launch code no longer match the project's configured formatter. Two comments in `CommandOptions` are misaligned, `run_fetch`'s signature wraps differently from what the formatter produces, and the `beacon_url` ternary in `schedule_document` wraps awkwardly. A formatting check will flag these files. The goal is to bring them back in line with the formatter with no change in behaviour.

Today the `runtime` and `wait` fields in `CommandOptions` have their trailing comments at a different column from `certificate` and `digest`. The formatter wants all four aligned. `run_fetch`'s parameter list is split across two lines, but the formatter's column limit evidently allows it on one, since the formatted form is a single line. The `beacon_url` argument in `schedule_document` breaks inside `relay_request_url`'s arguments. The formatter prefers to break before the `:` of the conditional so that both branches line up.

I will run the formatter instead of hand-editing. Hand edits drift from whatever the config produces, and the formatter also reformats other files in the same pass. These include a header declaring `acquire_for_runtime`, enum lists expanded to one enumerator per line, concept bodies, and `if constexpr` branches. Those all come along with this file, so it makes sense to keep them together.

Nothing semantic should move: the same fields, the same signature types, the same ternary. So no new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report them clean afterwards.